The composer for general tensor moves is hard to read and easy to get wrong. It takes about two dozen positional arguments, a source and a destination set that look almost the same, so swapping two of them goes unnoticed. The four sub-element shifts are packed by hand into one integer and stored straight into a raw descriptor word, skipping the named-field writes used everywhere else. I want this path restructured so each side of a move is described once and every descriptor field is written by name. Both the plain and the shifted entry points must emit exactly the same descriptors as today.

Right now both `__tensor_general_move_gen_cmd` and `tensor_general_move_gen_cmd_with_shift_fast` end in a call to `general_move_issue` with the same long list: address, lane, four extents, four strides and format for the source, the same for the destination, then direction, mode, a packed `shifts` word and the node. The plain entry point passes 0 for `shifts`. The shifted one builds it as src_hshift, src_wshift << 8, dst_hshift << 16 and dst_wshift << 24, and the composer stores it with `d.w[19] = shifts`. Every other field goes through `gdma_desc_set`. That raw store is the one place where the word layout is hard-coded.

I'll group one side's parameters into a small struct: address, lane, a shape array, a stride array, the two shifts and the format. The composer then takes a pointer to a source side and a pointer to a destination side. Both callers name their parameters with `src_`/`dst_` prefixes and identical suffixes, so a token-pasting initializer macro can build each side from the prefix plus the two shift values. That keeps each call site to one line and leaves no room to misorder fields. The catch is that the macro depends on those parameter names. If an entry point renames one, the build breaks, which I think is better than a silent mix-up. I'm not making a single struct that holds both sides. Direction and mode belong to the move, not to either side, and a per-side type lets the local tagging read the same way for source and destination.

Two descriptor helpers come with this. `gdma_desc_strides` writes the eight stride fields from two four-element arrays. `gdma_desc_shifts` writes the four shifts through `GDMA_FIELD_SRC_HSHIFT`, `GDMA_FIELD_SRC_WSHIFT`, `GDMA_FIELD_DST_HSHIFT` and `GDMA_FIELD_DST_WSHIFT`. Both are non-static, so a header probably needs their prototypes. The local address tagging becomes two const initializers instead of reassigning parameters, with the same `side_is_local` tests. Destination extents keep their `& 0xffffu` cut, since transpose still doesn't check them.

The edge case that worries me is word 19. The old store overwrote the whole word. Named-field writes only touch their own bits. So I need to confirm two things in the field table: that the four shift fields sit in word 19 at bit offsets 0, 8, 16 and 24 with width 8, and that nothing else in that word is left nonzero after `gdma_desc_init`. If either fails, the output changes. Shift values over 255 are another difference. With the old OR packing they spilled into the next byte. With field writes they probably get masked, depending on what `cmd_desc_set` does. The checks before issue probably already limit them to the 0–255 range the comment states, but I should verify that.

Strides are now written interleaved, source then destination for each dimension, instead of all source first. Those are independent fields, so the order shouldn't matter. The int-to-u32 casts are the same as before.

For tests, I'd capture the descriptor words from both entry points before and after and require them to match exactly. The cases should cover each direction, so local tagging on either side or both; nonzero shifts with distinct values in all four bytes; a transpose with destination extents above 16 bits; and addresses with high bits set. One case with all shifts zero should confirm that word 19 stays zero.